A story list that reads many rows spends time formatting every row's long date ("ddd dd mmm hh:nn") whenever the row is shown, even though few views ever display it. The long date should be made only when something asks for it. It must still be correct whenever it is requested, so lists scroll faster without changing what the user sees.

Today FromValues calls MakeTexts, and MakeTexts fills DateText, LongDateText and DateSerial for every row. The model's shownRow builds each row through FromValues, so every row of a page gets a long date from FormatDate with the day and month names, whether any view uses it or not. I'll keep MakeTexts public and still making all texts, since other callers probably expect the full row. The work moves into a private makeTexts that takes a longDate flag. FromValues passes false. A public LongDateText(date) lets the model fill the field later. It returns an empty text for a null date, which is what the header comment promises; that still needs a check against FormatDate.

In the model, shownRow gains a longDate argument. HeldRow records whether its long date has been made. RowAt and requests for LongDateRole ask for the long date; other roles do not. A row first built without the long date has to get it filled in on a later request, and not be left empty. The test should pin that order: read another role first, then LongDateRole, and expect the record set's LongDateText both from the role and from RowAt.